The merge tool's command line offers no way to preview a run without applying it, to silence its output, or to write a report of what it did to a file. Users want a dry-run switch, a quiet switch and a report option that takes a file name. These should be accepted in every form and case the existing switches are, and the report's file name should be taken exactly as given even when it begins with a slash or dash. A report option with no file after it should be flagged as a command-line error.

Today ParseCommandLine maps each switch, in its slash and dash forms and any case, onto either a MergeSettings field or a CommandLine field such as help. Nothing covers dry-run, quiet or a report file, so I need new CommandLine members: dryRun, quiet and reportFile. Dry-run and quiet are plain flags and fit the table-driven test that walks every form of every switch. The forms /dry, -dry and --dry-run go under dryRun, and /q, -q and --quiet under quiet. The double-dash spellings are new to this parser, so I need to check that the parser accepts a leading "--" as well as "/" and "-". Case-insensitivity probably comes from the same place the test already depends on.

The report option is different because it takes a value. The easy mistake would be to let the next argument pass through switch matching first. I want the argument after --report, /REPORT or -report to be taken verbatim, so a file literally called "/dry" becomes the report path and does not turn on dry-run. Names with spaces and a following /q must also work. If --report is the last argument, I set error and leave reportFile empty. The test has to pin down that reportFile holds the exact string, that error appears only in the missing-value case, and that dryRun stays false in every row, the "/dry" row above all.